The crash and pack tests inject write failures through process-wide thread-local switches: a count of writes left, a torn-stop flag and shared I/O counters. Every file opened anywhere on the thread is affected, and a test that forgets to reset a switch leaks it into the next test. I want the fault injection to be scoped to the one store under test, so that each test owns its limits and counters. The table consistency check should also be reachable as a standalone call, so the tests, the fuzzer and the evbuf command all call it the same way.

Today the crash workload test does its fault injection through global state. It sets FileWritesLeft() = k and FileTornStop() = torn before running the steps. Afterwards it reads FileWritesLeft() == 0 to tell whether the limit was hit, then puts both back to -1 and false by hand. The pack and full-table tests do the same, and the cost test diffs the thread-local FileIoCounts(). That setup has two costs. Any file the thread opens, including the "other user" holder, is subject to the limit, not only the store's files. And an assertion that bails out before the reset leaves the limit armed for whatever runs next on that thread.

Production code is moving to a TFileSystem interface, with OsFileSystem() as the default, and TTransactBase can take one in its constructor. So the test builds a TFaultyFileSystem, passes it to the store, and drives everything through that object. LimitWrites(k) replaces the counter. TearFirstRefusedWrite() is called only when torn, because "lost" is now the default. LimitReached() answers what the zero check used to answer, Unlimit() lifts the limit, and Counts() replaces the global counters. I prefer this to keeping the globals and adding RAII guards: a guard would fix the leak but not the reach, since the switches would still apply to every file on the thread. The holder opens a raw TOsFile outside the faulty file system, so it should now escape the limit, which matches its role as an outside user.

The check is moving out of TTransactBase into a free CheckTable(store, lines) in StoreCheck.h, so RestartAndCheck and the other callers need the new include and the new call. The test must still try every write index k in both torn and lost modes. The loop must still end once a whole workload runs within k writes, and LimitReached() has to report exactly that case, or the loop ends early or never ends.